The one-time sweep of pages an earlier version left in the web cache runs in one go at start and again at the first login, so opening thousands of cached entries freezes the application. It also judges an entry only by its address, while a reply's headers or body can carry the member's key or a password too. The sweep should let the application keep running, look through every part of each entry, stop cleanly at logout without being remembered as done, and still sweep again once a member logs in.

Today sweepCacheOnce works out the rule from whether the account has an auth key: KeyNameSweep before a login, MemberSecretsSweep after. It returns if the settings already record that rule or a higher one. Otherwise it calls removePagesHoldingSecrets with the known secrets and stores the rule only when that call reports a clean pass. The call is synchronous, so the whole cache is read on the calling thread, and only addresses are checked.

I want the DiskCache to run the sweep itself without holding up the event loop. It gets the secrets at the start and reports back through a signal saying whether the pass was clean. Connectivity then only starts the sweep and records m_sweepRule. It connects to the signal once in the constructor, and the slot writes the rule to the settings on a clean finish. The new rule, WholeEntrySweep, covers every header and the body, so caches that an earlier version marked with MemberSecretsSweep are swept once more. I move the rule choice into getCacheSweepRule so the start check and the slot use the same one.

Edge cases follow from the sweep no longer being instant. A second call while a sweep is running must not start another, so sweepCacheOnce returns early when isSweeping is true. A login can land during the key-name sweep. That call is then skipped, so the slot checks whether the current rule is now higher than the one just finished and starts the member's sweep. A logout must cut the sweep short without emitting the signal, so the settings keep the older rule and the next login sweeps again. That logout path probably needs a look. Tests should pin down that the event loop runs during a sweep, that shutdown and logout cut it with nothing recorded, and that a link in a page body is swept at login.